The save-dialog tests fill in the file name by setting the name box's text directly. A real user types into the focused box, over the proposed name. The tests therefore skip the path that real input drives and could miss bugs in how typing interacts with the proposal. The tests should enter the name the way a user does.

The advanced case also has a problem. The sitemap editor is answered by clicking its save and quit buttons from inside the modal answer itself. That save opens a file dialog which the same answering mechanism has to handle. The advanced case should drive the editor so that this nested dialog actually gets answered.

Today `answerDialog` finds the `fileNameEdit` line edit, records the folder and proposed name, and sets any typed name with `setText` before clicking Save. That bypasses focus, selection and key events, so any logic tied to the user editing the proposal is never exercised. I want to simulate real typing. I'll make the dialog the active window, focus the edit, select all so the typing replaces the proposal, then send the text with `QTest::keyClicks`. That needs `QTest` and `QApplication` included. Selecting all matters because otherwise the keystrokes would append to the proposed name rather than replace it.

In the advanced path, the modal answer currently asserts the first modal is a `TFormSitemapEvolue` and clicks `ButtonEnregistreSitemapEvolue` and `ButtonQuitte` synchronously. The save button opens a file dialog that the same timer-based answerer must handle. The timer does not fire again while its own handler is still running, so that nested dialog probably can't be answered. My fix is to defer the clicks with a zero-delay `QTimer::singleShot` parented to the editor, so they run from an event of the editor's own.

Because the answerer may then see the editor again before those clicks happen, I'll key on the `qobject_cast` result. If it is the editor and we are already in it, return. Any other modal goes to `answerDialog`. The test should pin down that the typed name replaces the proposal and that the advanced save completes through the nested dialog.